Three tests that use named pipes to simulate hung files (hungFileHoldsUpOnlyItsPlayer, hungOpeningHoldsUpNoLaterPlay, closesWhilePlayersHang) name their pipes with an .mp3 extension. With libsndfile 1.2.0, a pipe that ends empty and carries that name makes the library try MPEG on it, and it reads before its own header buffer. These tests should pass cleanly under that library version without touching that fault, while still checking what they check now.

Each of these tests makes a FIFO with mkfifo under m_dir and gives it an .mp3 name: hung.mp3, hung_%1.mp3 with the waitForGiveUp flag, and hung_at_close.mp3. The tests are about scheduling. A hung opening must hold up only its own player, must hold up no later play, and must not stop the engine closing. The file format does not matter to any of that. What the extension does change is how libsndfile probes the file. When a pipe ends empty and is named .mp3, libsndfile 1.2.0 tries MPEG on it and reads before its own header buffer. That is a fault in the library, not in our engine, but the test run still trips over it.

The smallest fix that keeps the tests' meaning is to name all three pipes .wav. I could try to guard against the probe in our own source-opening code, but that would mean working around library internals for a case real users do not hit. Changing the fixture keeps the point of each test and avoids the bad path. The FileSource::check assertion that expects FileProblem::Kind::NotRegular looks at the file type, not the name, so it should still hold. I'll leave a comment on the first test saying why the names are .wav, so nobody switches them back. Any other test elsewhere that builds an empty .mp3 pipe probably needs the same change, and I should look for one.